The Today item's refresh check, which the shell calls every few seconds, does too much work. Each poll reloads the data file and recomputes every entry's occurrences just to learn whether anything changed. That is costly on a slow device with many entries. The check should only notice a changed file or a new day, and otherwise the item should stay as it is.

Today QueryRefreshCache calls DataChanged on every poll. DataChanged loads the entries into a temporary vector, compares them with g_entries, then runs ComputeOccurrences over them and compares the whole set. Only after that does it report staleness, and on a change LoadEntries and BuildOccurrences run yet again. Occurrences depend only on the entries and the calendar date, not the time of day. So it is enough to keep the file's raw bytes and the date the cache was built for. A new read is compared with those bytes, and a rebuild happens only when either the bytes or the date differs. Two byte buffers that swap keep their storage across refreshes. The cache moves into its own unit with a Refresh and a Rebuild entry point, and WM_CREATE forces a build.

If midnight passes between reading the date and BuildOccurrences, the next poll sees another date and builds again. Reminders used to take a rebuilt flag. Instead they can compare a build counter so they reset their per-index state whenever occurrences change. DataChanged and its declaration go away. The fuzz harness supplies LoadEntryBytes instead of LoadEntries. A test should pin down three things: after a refresh the cache holds exactly the file's entries, its occurrences match ComputeOccurrences, and a second refresh on the same day reports no change.